FTP operations through FtpClient are sometimes much slower than they should be. After the server answers the passive-mode (EPSV) request, a transfer or listing can stall for about a second before the data connection opens. This happens now and then rather than every time, and it adds up over sessions that run many small operations. Each operation should start its data connection as soon as the reply arrives, with no built-in wait. Results, errors and cancellation should behave as they do today.

Right now FtpClient::Run hands the configured easy handle to curl_easy_perform and blocks until it returns. With the libcurl version we link, that call occasionally sits for a full second between the EPSV reply and opening the data connection. It looks like an internal timer inside the blocking loop that easy_perform runs. I can't change libcurl's loop, but I can run the loop myself. If I attach the easy handle to a multi handle and drive it with curl_multi_perform plus curl_multi_poll on a short timeout (10 ms), nothing ever waits long on that timer. When the transfer ends I get the result from curl_multi_info_read, keeping only the CURLMSG_DONE message for our handle, and then detach the handle so the next operation can reuse it.

The multi handle lives next to curl_ for the whole connection. Connect creates it, and DropConnection cleans it up alongside the easy handle. I set CURLMOPT_MAXCONNECTS to 1 so the multi's connection cache holds on to the single control connection, not more. The header needs a new void* multi_ member, in the same style as curl_. If curl_multi_init fails, or adding the handle fails, I fall back to curl_easy_perform, so things are never worse than today. Errors from multi_perform or multi_poll become CURLE_SEND_ERROR or CURLE_RECV_ERROR. Run's existing result handling still works on top of these.

Cancellation and the running_ flag still wrap the call in Run. Probably the existing progress callback still aborts the transfer the same way, and that needs a check. Tests should cover three things: listings and transfers return the same CURLcodes, back-to-back operations reuse the control connection, and a cancelled transfer still reports as cancelled.